The program under test gains a default journal that lives in the user's state folder, so every test that runs the CLI could now read or write the real journal of whoever runs the suite. Test runs have to be kept apart from the user's own state. Every child process started by the test helpers should instead use a state folder owned by the test program. Some tests also need to start the CLI with extra environment entries, and to start it without waiting for it to finish, so the helpers should allow both.

Right now RunCli forks and execs the CLI with stdin on /dev/null and stdout and stderr sent to files in a TempFolder, then waits on it. RunCliOnTerminal does the same under forkpty. Neither touches the environment, so a child inherits the real XDG_STATE_HOME or HOME. With the default journal now kept under the state home, any test that leaves out --journal would write into the user's actual state. I will add a small helper, detail::UseTestStateHome. It keeps a function-static TempFolder alive for the whole test program and sets XDG_STATE_HOME to it in the parent. Both RunCli and RunCliOnTerminal call it before forking. Doing this in the parent is simpler than setting it in each child, and it covers the forkpty path too. The static lasts until the program exits, so concurrent children all see the same existing folder.

I will split the fork part of RunCli into StartCli(args, out, err, env), which returns the pid. Tests can then start the program and wait on it themselves, for example to run two instances against one journal. RunCli becomes a thin wrapper that waits and reads the files. The extra env entries are applied in the child with putenv before exec. putenv keeps the pointer it is given, but the vector belongs to the parent frame and the child's memory image stays valid until exec, so passing c_str() is fine. If the fork fails, StartCli still returns a negative pid and RunCli returns early as it does now.

Other tests must now expect a "journal.lock" file beside each journal, the version 2 header, and the new undo --last behaviour. Those expectations belong in the tests for those features. For this helper, a test should pin down that a run without --journal leaves nothing in the real state folder.